The installed library only offers the classic interface: one process-wide grey image, a global message buffer, and free functions that read into and release that shared state. Callers cannot hold two images, cannot learn why a read failed other than as a text, and C++ users must wrap the globals by hand. I want an installed handle-based C API with typed read errors and decode results that report a reason, plus an installed C++ header. The classic symbols must stay exported unchanged. A plain C project using `find_package(Vantor)` must link both the shared and the static target.

The install test builds consumers against the installed tree. They show what the library offers today. The C consumer includes `vantor/image.h` and calls `read_image`, then passes the fields of the global `gray_image` to `decode_image` and finally calls `release_image`. The C++ consumer wraps `&gray_image` in a `unique_ptr` whose deleter calls `release_image`, just to get cleanup on every path. The symbol check expects exactly six exported names: the four functions plus the `gray_image` and `read_message` globals. All state is process-wide, so this surface cannot serve a caller that wants two images or a reason for failure.

The library now has a handle-based API. The reader is split so that dispatch goes through `read_image_file` with a `ReadTarget` and returns a `vantor_read_status`. The classic `read_image` still fills the process-wide image on top of that. I rewrite the C consumer to use only `vantor/vantor.h`. It reads into a `vantor_image` with a `vantor_read_error` whose `message` it prints on failure, then decodes to `vantor_results` and frees the image. It prints the first symbol's text, or the text of the results' reason when there is no symbol. It returns 2 on a read failure, 3 if decoding gives no results, and 1 if no symbol is found. The C++ consumer uses `vantor/vantor.hpp`: `vantor::decode(vantor::Image::read(...))`, a results object that tests false when empty, and a `vantor::ReadError` carrying `reader_message()`. The C++ project now sets `CMAKE_CXX_STANDARD 20`, probably because the header needs it. I also check that `vantor.hpp` lands in `include/vantor`.

For the export check I considered listing every new function by name. That list would need editing with every addition to the API and would tell us little. I split the `nm -D` output instead. Names starting with `vantor_` are counted and must be at least 30. Every other name is collected and must still equal the six classic names exactly. A leaked internal symbol without the prefix still fails the test, and the classic interface is pinned as unchanged.

The new C-only CMake project is the important case. It enables only C, calls `find_package(Vantor 1.0 REQUIRED)`, and builds `c_cmake_shared` against `Vantor::vantor` and `c_cmake_static` against `Vantor::vantor_static`. The library is C++ inside, so the static archive needs the C++ runtime and libm. A C project's linker will not add them on its own. The exported static target therefore has to carry those link dependencies. I need to check that the package config does so, and it probably needs a change.

The configure step passes the same sanitizer or warning `flags` through `CMAKE_C_FLAGS` and `CMAKE_EXE_LINKER_FLAGS` as the other builds. I copy both executables next to `c_shared` and `c_static` so that one loop runs all four. Each program must exit 0 and print exactly "installed tree". That output proves the image was read and a symbol decoded through the new API, from both library flavours and from both the hand-built and the CMake-built consumers.

Beyond this file, the reader tests also need updating for the broader BMP support. 16- and 32-bit pixels are now read and leave depth 8, while depths 7 and 48 and compressions 4 and 5 are refused. Dispatch now recognises PNG and needs a different unknown-format example, such as a RIFF file that is not WebP. The test here should confirm that the public header installs, that exports stay disciplined, and that both the shared and the static package targets work from C and from C++.